The upgimage tool can build an upgrade image from a description and dump an image, but it cannot give me what a board's flash holds in its tables once that board is laid out by a description. Today there is no way to get, as separate files, the part_info PIT, the adaptive PIT kept in part_info_1/2, and a clean upg_status record (no upgrade in progress, both copies). I want upgimage to write these from a description into a directory I name, taking the layout of the first nand table. Then a virtual board can be seeded with real-looking tables and no hand-made binaries.

Right now the tool has two commands. build reads the description file, parses it with parse_description relative to the file's directory, runs build_image and writes the result through an ofstream. dump shows an existing image. Reading and parsing the description sit inline inside build, and so does writing the output bytes. A second command that starts from a description would have to copy all of that.

What I need is the set of flash tables for one nand layout. The library is gaining build_flash_tables, which takes a description and a nand index. It returns the PIT, the adaptive PIT and an encoded status record, and it fails with "no nand table N" when the index is out of range. The command-line side only has to call it and put the three buffers on disk. I'll add a subcommand "tables DESCRIPTION DIR" and always ask for nand 0, the first table, since the usage text promises exactly that. Exposing an index option would be more flexible. Nobody needs it yet, and it would widen the usage for little gain.

To avoid a second copy of the parsing code, I'll pull the read-and-parse step out into parse_file. It prints "cannot read" or the parse error with the description path, as build does now, and returns a bool. build then calls parse_file and reports build_image errors in the same "upgimage: path: err" form. Writing bytes becomes write_all, which returns whether the flush succeeded. build keeps its "cannot write" message, and the new command reuses both helpers. The three outputs go to DIR/pit.bin, DIR/adaptive_pit.bin and DIR/status.bin. The path is joined by simply appending "/name" to the argument. A trailing slash on DIR then gives a double slash, which is harmless. A missing directory makes write_all fail, and the tool reports that file and exits with 1 without creating the directory. I think that's right for a tool like this. main dispatches "tables" when there are four arguments, next to "build", and the usage text gets three lines describing the outputs.

An edge case: if the description has no nand tables at all, build_flash_tables returns its error. I print that with the description path and exit 1, so no partial files are written. If one of the later writes fails, the earlier files are already on disk. I accept that, because the error names the file that failed.

The library test should check these things. The PIT must match byte for byte the PIT that build_image embeds, read through the image's offset and size words. The adaptive PIT must be (count + 1) × 64 bytes with the type-3 kernel grown by one block and the next partition moved along. The status record must carry its head and tail signatures, a zero "in progress" field and the partitions marked status. Asking for nand index 1 on a one-table description must fail with "no nand table 2". The CLI wrapper itself is thin. It could probably use a test that runs the subcommand into a temporary directory, but the library test covers the content.